Transparent-colour keys are passed around in several shapes today. The map-object table keeps its own three-field key struct, the high-score screen uses bare int arrays, and every keyed blit function takes red, green and blue as three separate ints. Call sites have to unpack the key field by field. That is noisy, and it makes it easy to swap channels or repeat a key's values by hand when a named key exists. I want a single colour value used throughout, so a key is passed whole and named keys are shared instead of copied.

In this file, MapObjectEntry holds its transparent colour as a KeyColour, and the builders take one as a parameter: Object, FloorPatch, Wall and Landmark. DrawCopies then splits it back apart, passing e.key.red, e.key.green and e.key.blue to BlitFieldSpriteKeyed as three ints. KeyColour is a struct of three int32 channels that lives beside the named object keys such as ForestObjectKey. It holds the same thing as the project's general colour type that the render header is starting to include, so it serves no purpose of its own.

I'm switching the entry's key field and the four builder parameters to Colour. DrawCopies will hand e.key straight to BlitFieldSpriteKeyed, whose declaration changes to take a Colour key. I could keep KeyColour and add a conversion, but that keeps two types for one idea, so I'd rather delete it. The named keys become Colour constants, and their brace initialisers keep the same three values. Because the table entries are built in constexpr functions, Colour has to be usable in constant expressions. Aggregate initialisation like ForestObjectKey{0, 107, 12} should carry over unchanged, provided Colour's fields come in red, green, blue order. That order still needs a check in its header.

The change reaches beyond this file. The other keyed blits (BlitBitmapKeyed, BlitBitmapKeyedAtOrigin, StretchBitmapKeyedAtOrigin) move to a Colour parameter too. So every caller must stop passing three channels, including the high-score screen's PictureKey call and its tab markers. The high-score area styles can then point at the named object keys instead of repeating their numbers. That screen has to include the map-objects header to see them. Its title key also becomes a Colour.

A test should pin down that drawn pixels are identical before and after. The key passed for each table entry must match the old channels exactly. The frozen land is the case to watch: its shown and other markers use different keys, FrozenObjectKey and FrozenWallObjectKey. A floor patch's four copies must also all still use the entry's key.